The client now fetches pages over TLS, but the page's URL is always written as gopher://, so a secure page opened from a link or copied back comes out as cleartext. A gophers:// web link is not opened in the client either. Both should keep TLS.

Right now page_url builds its string with gopher_url from the host, port, type and selector alone. So a TLS page gets a plain gopher:// URL, and typing that back opens the same page without TLS. For the NUL type it builds a '1' URL and drops the trailing character so the URL still ends in "/". That step is the same for either scheme. open_item_elsewhere only passes a link back to ask_for_page when it starts with "gopher://". A "gophers://" link therefore falls through to whatever handles other web links, when the client could open it itself.

The fix is to pass address.tls on to gopher_url, which now takes a tls flag, in both branches of page_url. open_item_elsewhere should also accept the "gophers://" prefix. parse_gopher_address already sets tls for that scheme, so I don't need to check the scheme a second time. A test should pin that a TLS page's URL, parsed again, keeps tls, both for an address ending in "/" and for one with a selector.